The counter now follows a tag that begins inside what it read as an attribute value, and reads on past that value. None of our shared document shapes exercises this. Pages of repeated tags hidden in values, either once or nested, for both HTML and XML, should join the shapes. Benchmarks and tests could then watch the cost of that reading on large inputs and catch it if it grows past linear.

The shape list feeds the benchmarks, and probably the shape-driven tests too. Each entry is a prefix plus a unit that `filled` repeats to size, and some also add a suffix. A parser can start a tag inside a quoted value, for example `<t e='<x b=' f='>'>`. The counter handles that by reading such tags on past the value, and it caps the extra steps at a few times the document size. A document that is nothing but such tags is the worst case for that reading. The prefixes `<!<?m` for HTML and `<r><? ` for XML probably make the exact reading give up, so the reading that takes every tag sees the whole body. The unit pairs a hidden tag that ends right after an `=` with one that ends between attributes, so it covers both ways a value can leave a tag unended. A second HTML unit nests double quotes inside single quotes to test continuations within continuations.

I place the two HTML shapes right after the meta shape, so the HTML shapes stay the first block. The HTML-read benchmark comment changes from 13 to 15 shapes, and its range from 0–12 to 0–14. The XML shape goes at the end. Runs over these shapes should stay roughly linear in size, and the counts they give should still be no lower than what the parser reads.